The POU fuzz target skips the check that a refused load leaves the POU as it was. It was turned off because a failing load keeps the name, texts and tables it read before the refusal. That check should now run for every storage reader. Each target also repeats the same entry points and load/save glue, and that repetition should go away.

Right now `fnReader` here passes `kRefusalKeepsPou = false`, so `StorageReader::run` skips its `fnCheckSame(untouched, ...)` after a refused `fnLoad`. The POU list target does the same. Every target also wraps `fnLoad` and `fnSave` in lambdas, even though the object's own members work directly. The plain storage-reader targets repeat `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` just to call `fnInitialize` and `fnRunStorageReader`.

I plan to have `StorageReader` call `obj.fnSave` and `obj->fnLoad(root, nullptr)` itself. I will drop the `load`, `save` and `bRefusalKeepsState` members and move the once-only untouched bytes into a `untouched()` member. The CParaMgr target reads through `fnReadCfgFile` rather than the plain reader, so it can share that member too. Each plain storage-reader target then reduces to a single `MOVIK_FUZZ_STORAGE_READER(fnReader, fnWriteSeeds)` line. I am dropping the opt-out rather than keeping it per target, so that no reader can quietly escape the check. That only holds if `CPOU_BASE::fnLoad` and `CPouList::fnLoad` really leave their object unchanged on refusal, which still needs a look. The fuzz run should pin down that a refused input saves the same bytes as the untouched POU.